The substance and compound record editors can add and modify records, but they cannot delete them. Users need a way to delete the record they picked from the list. The delete must remove exactly that row and no other. Names can repeat, and another program may rename or remove the row while the editor is open. When the picked record is no longer there under the name it was listed with, the delete should be refused and the user told. Saved names should also be compared after trimming, so that a name padded with blanks does not slip past the duplicate check.

Today `selectColumns` opens a `Recordset` knowing only the table name, columns, SQL, params and lock. The recordset has no idea which column holds the record's name. `pastEvery`, which gives the least text above every text beginning with a head, sits in this file's anonymous namespace, and only `firstNameBeginning` uses it to keep name lookups inside the index. The queries have no way to fetch one listed row for a delete.

Deleting by name alone is wrong because names are listed with duplicates, and the rename behaviour already touches only the first match. Deleting by rowid alone is also not enough: another program could have renamed that row, and then the user would delete something they never saw. So I want a query, `listedRecord`, that selects the row by rowid and also requires `nameColumn` to equal the listed name. Params are passed as strings, so the rowid goes through `CAST(? AS INTEGER)`. The query takes a lock so the editor can open it optimistically and write through it. An empty result means the record is gone, and the editor reports that.

The recordset also needs to know its name column. It can then check a new or changed name against values that are equal once trimmed, which is where a duplicate check would find them. For that I pass `table.nameColumn` into `Recordset::open`. Finding those values through the index needs `pastEvery` together with ranges that start at blank characters, so I move `pastEvery` into a shared `Text` helper instead of copying it. `firstNameBeginning` then calls `Text::pastEvery` and behaves as before.

Tests should cover three things. Delete removes the picked record and leaves its duplicates. Delete is refused, with the not-found message, once the row has been renamed or removed. Names that differ only by surrounding blanks count as the same.